Today any input is taken for a hash log: a file that shows no writer and has no line number falls back to the numbered pipe kind. A file that plainly is no log of any kind should be reported as not recognised, so callers can reject it instead of reading it as a pipe log.

Right now recognise() reads lines until it reaches kRecognitionLines lines or kRecognitionBytes bytes, or the source ends. A line with a line number returns at once with kDefaultLogKind. Otherwise the first line that kind_shown_by accepts sets kind_. When nothing matches, kind_ keeps its initial kDefaultLogKind, so every text, however unrelated, counts as a numbered pipe log. The header documents that fallback, and I am narrowing it. Pipe lines that show no writer still need the default kind. Lines with no writer, no line number and no "|" anywhere are not a log.

I will keep a pipe_seen flag over the lines looked at, and at the end set recognised_ to shown or pipe_seen. kind_ stays unchanged, so existing callers behave as before until they check the new recognised() accessor. recognised_ defaults to true. The early return on a line-numbered line skips the assignment and leaves it true, which is correct. An empty source also reaches the end of the loop with both flags false, so an empty file comes out not recognised. I need to decide whether that is intended. Tests should cover three cases: plain prose is not recognised; a "|" line with no number is recognised and gets the default kind; a writer's line is recognised with that writer's kind.